On a navigator over the client file (the programs' own table, not a library table), the search button does not behave cleanly: the search dialog can only browse library tables. Clicking it should refuse once with a plain "Search Table is not active." message, make at most one dialog, ignore a second click, and leave the shown and stored clients untouched.

The navigator's search button creates a search dialog and points it at the navigator's dataset. That dialog can only browse a library table. Over the client file the dataset is the programs' table, so the dialog is left with no table. I need to check what happens then. The button probably builds a fresh dialog on each click, or lets the refusal repeat, so the user gets one refusal message per click and the navigator ends up owning extra dialog components. What I want is one dialog and one plain refusal. Once the button's dialog has no table, the button should take no further click. I will not try to make the dialog search the programs' table, because it is written to browse library tables only.

The test adds the button with nbsSearchDialog and clicks it twice. It then counts the navigator's components that are TvxCustomDialog and expects exactly one. It expects exactly one message box, with the text "Search Table is not active.". It also checks that the record shown is still "ACME Zeta" and that the stored clients equal AllClients, so the refusal neither moves nor changes anything.